The setup's INI routines do not behave like the system's profile functions in two cases. First, a damaged Setup.lst can carry a NUL byte inside a value or key. What is read should end at the NUL, as the profile functions read it, so that writing it to the install log cannot fail part-way and leave files installed but not logged. Second, files saved by Notepad as "Unicode", "Unicode big endian" or "UTF-8" carry a byte-order mark. They should be read as Windows reads them. A value written into such a file should keep the file's encoding and leave every other line byte-for-byte unchanged, including characters that Windows-1252 cannot represent.

The reading and writing functions here are ReadIniValue, ReadIniSection and WriteIniValue, all of which go through the FileSystem abstraction. The existing tests only cover plain Windows-1252 text, such as the large-log test that reads every key of Installedfiles. I need to check how the parser handles a NUL today. I suspect it keeps the bytes after it in the std::string. A value like "Demo\0\xff\xfe" would then be carried into the log. The simulated backend now refuses NUL in paths and registry strings, so WriteIniValue may also reject such a value or throw. Either way, the installation would stop after copying files but before logging them.

The rule I want is the one the profile functions give: a NUL ends the line's content. For "Name=Demo\0\xff\xfe" the value is "Demo". For "1=DEMO.EX_\0garbage" the entry is "1=DEMO.EX_". A key can contain one too. "2\0=B.DL_" comes back as "2=B.DL_" in the test I'm writing, so I have to be careful about where the cut happens on the key side. I could strip NULs when writing instead, but that would leave reads disagreeing with Setup.exe on Windows. Cutting at read time keeps setup-sim and the real program behaving the same. The test also writes the value back into a fresh log and expects exactly "[General]\r\nName=Demo\r\n" with no exception.

For byte-order marks, the reader should detect FF FE, FE FF and EF BB BF. It then decodes the text to code points and maps them to Windows-1252 for callers, since the rest of the code works in Windows-1252 bytes (the "_cp" literals). Characters without a 1252 form, such as "Ω" or an emoji outside the basic plane, read as "?", matching what the ANSI profile API returns. The main risk is on write. If I decode the whole file to 1252, edit it and re-encode, the "?" would overwrite the original Ω and emoji. So the write has to keep the file's other lines in their original encoding and only encode the new or changed line. That means keeping the decoded text, or at least untouched lines, in Unicode rather than in 1252.

Edge cases I'm covering: UTF-16 surrogate pairs for the emoji, which my Utf16 helper builds using DecodeUtf8 from the cp1252 header. Big-endian as well as little-endian. Inserting into a section that is not the last one, so the new "3=Größe.txt" must land before "[Notiz]". Writing a key that doesn't exist yet. Reading the value straight back as "Größe.txt". I also need to make sure the mark is written back exactly once and not doubled.

The test loops over the three encodings. Each run uses a fresh TempMachine, so files from one case can't affect the next, and each expectation carries the case name. For every encoding it checks the name "Müller € ?", the section list including "2=ÜBER.TXT", the whole file after the write compared against the encoded expected text, and the re-read value.

Other code that reads INI-like files probably benefits as well, but the callers still need a look to confirm none of them depend on bytes after a NUL. I'm adding "sys/cp1252.h" to this test for the "_cp" literal and DecodeUtf8.